Several source files no longer match the project's formatting rules. Lines run past the column limit, continuation breaks fall in odd places, and trailing comments are padded with extra spaces. Bring the code back in line with the house style so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this header the ArtTextPainter alias is a std::function taking a Canvas, the UTF-8 string, the box x, y, w, h, a size, an Rgba colour, an alignment and an error pointer. The first line of the parameter list breaks after h, even though size would still fit within the column limit. The matching PaintText definition elsewhere also breaks early, after size rather than after h. Other files are worse: some lines are far too long, such as a rasteriser for-loop header and a one-line test lambda, and some trailing comments are hand-aligned with extra spaces. The cause is probably edits made without running the formatter.

I will re-run the project's formatter and not hand-tune each spot, so the result is exactly what the check expects. The fix here is only a new line break: size moves up to the first line. The types and parameter order stay as they are, so every caller and lambda that matches this alias still compiles. A test adds nothing beyond the existing build and the formatting check. The check to make is that the formatter leaves no further changes.